The owed-value record, the desk-sending loop and the link-recovery loops each hard-code the desk's channel count: one as a file-local constant with its own range check, the others as a bare 64. If the channel count ever changes, or one copy is edited alone, the slot table and the loops that walk it can disagree and silently skip channels or index past the table. The count and the channel range check should come from a single shared definition. The record's state-table comment should also describe how session-load values and the two resync modes are handled.

Today the owed-value record keeps its own `kChannels = 64`, sizes `g_slots` as `[kChannels][2]`, and guards every entry point (`owe_value`, `owed_busy`, `take_owed`, `settle_owed`, `drop_owed`) with a local `valid()` that accepts `0 <= channel < kChannels`. Elsewhere, `send_owed_values`, `send_what_is_owed` and `drop_what_lv1_owed` loop `ch < 64` with a literal. Nothing ties these numbers together. They agree only by coincidence of editing, and a mismatch would be quiet: a loop bound larger than the table just gets refused by `valid()`, and a smaller one leaves channels that are owed but never sent or dropped.

The fix I want is one source of truth. I'll include the shared channel model header and use its `kChannelCount` for the slot array and the loop bounds, and its `valid_channel()` for the guards. The code suggests another route: keep the local constant and export it from this file so the loops can read it. But the owed record is not the natural owner of "how many channels the desk has". It is a consumer of that fact, just like the sender and the recovery code. Putting the count in the channel model keeps the dependency direction sensible. I then delete the local `kChannels` and `valid()` outright, so there is no second copy left to drift.

One thing still needs a look: `valid_channel()` must have exactly the semantics of the old `valid()`, a half-open range from zero to the count with negatives rejected. If it were inclusive at the top, `g_slots[kChannelCount]` would be read out of bounds. I'll confirm that before relying on it. `owed_value` also needs checking: its body isn't part of what I'm touching here, and it should guard the channel the same way as the others.

The other files that loop over channels move from 64 to `kChannelCount` in the same change. I should also search the project for any remaining literal 64 used as a channel count, for example in seeding sweeps or replay. Any I miss reintroduces the very drift this is meant to remove. Those files need the header too, unless they already pull it in.

While I'm in the file, the state-table comment at the top is behind the code. It has no row for a session load's value that the desk cannot take because the socket is full or busy; that value becomes owed with origin module. The owed-replaced row should say that a session load's value can replace an owed one, just as LV1's write can. The resync=lv1 row should say the owed value goes out once together with every other channel's latest value. The resync=desk row currently speaks of "values of origin module"; it is clearer to say that a session load's value is still sent. I believe that matches what the code does now, but I'll re-read the resync paths before committing the wording, so the comment doesn't promise something the code doesn't do.

For tests, I'd pin the boundaries. Channel `-1` and channel `kChannelCount` must be rejected by each entry point with no effect, and channel `kChannelCount - 1` must be accepted. `send_what_is_owed` and `drop_what_lv1_owed` should reach the last channel. `drop_what_lv1_owed` should still leave module-origin values in place while dropping LV1's. A test that owes a value on the highest channel and checks that `send_owed_values` sends it would catch a loop bound falling out of step again.